The main window lacks any way to view what the program has recorded over time. Users want a History tab that shows logged records for the last hour, day or week, lets them switch between ranges and export the records, and refreshes while visible.

GuiState holds the widgets and GUI-thread state shared by the window, menus, tray and pages. Nothing in it supports a history view today. The window code appends a fifth notebook page built by a history page constructor, so that page needs somewhere to keep its drawing area, its three range radio buttons and its export button. It also needs a selected range (an int standing for last hour, day or week) and the records it last read from the history log. I keep a single vector covering the last week, sorted by time, and filter it down for the shorter ranges rather than re-reading the log per range. That is why the header now pulls in core/history_log.h, vector and cstdint.

Two edge cases need explicit state. An empty log has to be told apart from a range with no records, hence history_log_empty. The right edge of the plot must be the time of the last read, not a moving clock, hence history_now_ms. A refresh timer id, history_timer, runs only while the page is shown and must be removed when the page is hidden. Tests should pin down the range filtering and the empty-log case.